Reading metadata for a list of results is slower than it needs to be. Today every `read_metadata` call opens the metadata file, seeks and reads, so a result list of N hits costs N opens. We want one result list's worth of reads to be served from a single open of the file. Each read must still give exactly what a fresh open would give: missing records, empty texts, records cut off by truncation, and a missing file all read as they do now. Reading must never create the file.

Right now `read_metadata` copies the id's record under the lock. It then opens `file_path_` with `O_RDONLY | O_CLOEXEC`, calls `lseek` to the recorded offset, and uses `read_exact` to read `length` bytes before decoding lossily. Each call goes through the full open/seek/read/close cycle. That is fine for one id, but it is wasteful when a caller fetches metadata for every hit in a result list. The fix is to let the caller hold one handle across many reads. I'll add a small reader object that borrows the store and opens the file lazily. It opens on the first read that actually has a record, so an id with no record never touches the filesystem. It keeps the descriptor until it is destroyed. If the open fails, the reader remembers that and does not retry, so a reader over a missing file stays cheap. `read_metadata` then becomes a one-shot reader, which keeps the two paths from drifting apart.

With a shared descriptor, relying on the file position becomes fragile: reads in arbitrary order and repeated ids would have to seek every time. So I'll switch `read_exact` to a `pread`-based helper that takes the offset explicitly and loops with the offset advanced by what it has already read. The EINTR and short-file handling stays as it is. The reader is not thread-safe and must not outlive its store, and the header comments need to say so. The file-level comment also changes: the file is now opened per reader, not per read.

The tests should check that a reader matches a fresh open id by id. They should cover out-of-order and repeated ids, an unknown id, an empty text, invalid UTF-8, and records past a truncated end. They should show that the handle survives an unlink after the first read while a fresh open fails. They should also show that a missing file reads as nothing without being created, and that a file appearing before the first real read is picked up.